When a copy's work or its commit throws, the copy pool's worker thread dies, or later copies wait forever for a commit that never counts. A failing copy should report its own failure while the pool keeps running and commits keep advancing in order.

Today CopyPool::run pops a copy and calls copy.work() bare. Anything thrown, such as a bad_alloc, escapes the thread function and ends the process. takeIn runs each ready commit in number order and then bumps nextCommit_. If next() throws, nextCommit_ never moves past that number, and every copy after it sits in done_ with nothing to take it in. I'm wrapping both calls in catch-all handlers. The work closure itself records failures in copy->failures, so the pool only needs to survive, not report. After a failed commit, nextCommit_ still increments so the ordering goes on.

I'm not rethrowing or stashing the exception for drain(). The copy's own status already carries the failure, and a pass-level stop is handled through channel_.stale(). A test should make one copy's work or commit throw and check that the later copies still commit and that drain() returns.